Controls placed on a tab panel's page end up in the wrong place. Their bounds are meant to be given in the window's content coordinates, but today a control on a page reads and sets its position relative to the page's widget instead. Such a control should report and accept positions in the content's coordinates, the same as any control placed directly in the window. That way layouts like the About window's tabs line up as written.

Right now WidgetControl's Left and Top return the widget's own x and y, and SetBounds hands its arguments straight to setGeometry. Qt reads those as coordinates in the immediate parent widget. For a control whose parent is the window's content widget, that is the same as content coordinates, so nothing goes wrong. But a control on a tab panel's page has the page's widget as its parent. The page sits at some offset inside the content, so the control's left and top come out shifted by that offset. The Window header says control bounds are the content's, so the fix belongs in the control and not in each caller.

I'll sum the positions of the parent chain, starting at the widget's parent, and stop at the window's ContentWidget. The walk also has to stop at a top-level widget, or when there is no parent at all. That covers a control that has no window yet, or one that is not under the content. Left and Top add this origin, and SetBounds subtracts it. Tests should put a control on a tab page, set its bounds, and check that Left and Top read back the same values. They should also check that a control sitting directly in the content is unchanged.